The draw effects have no tunnel (texture-warp) effect yet, though the effect set and the demo pages are meant to include warp effects. We need a tunnel effect whose precomputed lookup map and texture and map dimensions live with the other effect state. That state must also be cleared when effects are reset, so a fresh session never reuses stale mapping data.

The effects state struct holds every piece of persistent effect data: pixel format, lookup tables, and the noise and glow cursors. The file exposes each member through a namespace-level reference, and ResetEffectsState clears them member by member, because the tables are too large to build as a temporary on the stack. A tunnel effect needs a precomputed map of per-pixel texture coordinates. It also needs the texture width and height and the map width and height the map was built for, so it can tell whether the map must be rebuilt. I put that map in the same struct as the other effect data, as an array of kTunnelMapSize int16 pairs, sized by a constant that the new warp blits header presumably defines. I expose it through references like the other members, so the warp code reads it the same way the filter code reads its tables. I don't make it a function-local static, which would escape the reset.

Reset fills the map with zero pairs in place, consistent with the stack concern, and zeroes the four dimensions. A zero size means no map has been built, which probably forces a rebuild on first use. Because the tunnel samples its texture itself, it needs the destination-only clip that is split out of the region clip, and it needs the warp demo pages registered in the page list. A test should pin down that after a reset the map and dimensions read as zero, and that a tunnel drawn after a reset rebuilds its map rather than reusing the old one.